The standalone state tool lets a shell test ask the processor for a state without knowing the state format. Today it can only encode a few parameters by id, decode a text, read back tree properties, or locate UI targets. It cannot produce a large, fully populated state: every key of the tree set, plus a chosen number of presets with steps, locks, dots, loop range, MIDI mapping and fast slots. Script tests that exercise the settings file with a realistic, heavy saved state need such a text. They should get it from the tool by asking for a given preset count.

The tool's main dispatches on the first argument. It has encode, decode, steps and where, and anything else prints a usage line and returns 2. encode builds a processor, sets the named parameters, and prints getStateInformation as base64. Nothing in it fills the tree's non-parameter keys or adds presets. A script that wants to check how the standalone handles a big saved state therefore has no way to build one except by hand-writing the format, and the tool exists precisely to avoid that.

The C++ settings tests are gaining a fullStateText helper. It builds a processor, calls state_test_data::setEveryKey, adds 16 numbered presets through state_test_data::addPresets, and base64-encodes state_test_data::saveState. I want the script side to produce exactly the same kind of state, so I'll include StateTestData.h and reuse those three helpers rather than write a second way of populating the tree. If the two diverged, the script and gtest cases would quietly test different states. The new command is full with a preset count. It names presets "Preset 1" onward, like the test helper, and prints the text followed by a newline, as encode does.

The match is strict: exactly two arguments, so "full" alone or with extras falls through to the usage message. The count comes from getIntValue, so a non-number gives 0, and a zero or negative count adds no presets. I'm not validating beyond that, because it's a test tool. The usage string needs the new form, and the header comment should describe it. A test should pin down that the output decodes back through steps with the expected keys and preset count, and that it matches what the in-process helper yields for the same count.